Combat mode still reaches the engine state through the process-wide singleton, EngineGlobals::Instance(), even though most of its step functions already take an EngineGlobals& argument. HandleEvent and HandleRedraw have no way to be told which engine record to work on, and neither does the helper that finds the active combat manager. Tests and callers therefore cannot drive combat against a record they build themselves. The event and redraw handlers, and everything under them, should act only on the engine record the caller passes in. The singleton should not be consulted on this path.

Right now the anonymous-namespace helper Manager() returns EngineGlobals::Instance()->combat.combatManager. UpdateBattle, HandleRedraw and Enter all reach the battle through it. UpdateBattle and Enter already receive an EngineGlobals& and ignore it. HandleEvent takes only the event and a LoopRecord*, and then fetches the singleton itself so it can run the kCombatTick steps. The result is a split: the tick steps are handed g, but the battle lookup inside them is global. A caller that passes a different record would update one engine and draw from another.

The fix I want is to thread the record through rather than replace the singleton behind the helper. Manager takes a const EngineGlobals& and reads g.combat.combatManager. HandleEvent and HandleRedraw gain an EngineGlobals& as their first parameter. UpdateBattle and Enter pass their existing g into Manager. HandleEvent drops its local Instance() lookup and uses the argument, so the timer branch runs each step with the caller's record. The nullptr-loop early return stays as it is. The redraw rule also stays as it is: draw only when redraw is set and the queue is empty, then clear redraw.

This changes the declarations in the header, and everything that calls these handlers has to pass the record. The combat-mode tests are one such caller: their Handle wrapper and their direct HandleRedraw calls need to pass g(). CombatManager itself still reads the singleton in its destructor, InitiateCombat, Draw and elsewhere. It should hold the engine it was built with, so that the battle's Update and Draw see the same record. The target window and char display need the same treatment. Tests should confirm three things: a null loop record is still a no-op, a waiting event still defers the draw, and the draw goes through the passed record's combat manager.